The screenshot tool captures every skinned dialog in light, dark, large-font and German variants. It misses the prompt that asks for a name when a profile is saved as new. That prompt now uses the program's skin like the other dialogs, so it should get its own picture, input.png, filled with a sample name. That way its look can be checked and documented like the rest.

ShootAll already opens each skinned window, shows it and saves it. For the message box it does this inside the same block, with the replace-file question parented to the main window. The profile-name prompt in CustomSettingsWindow::SaveAs, and the drive prompt in MainWindow::LoadDvd, are moving from QInputDialog to a skinned input dialog that takes a title, a label, a list of items and a parent. That gives the prompt a skinned look worth capturing. I'll build it right after the question box, parented to the same window, and save it as input.png next to message-question.png. Using the same block keeps it inside whatever palette, font and language setup that pass already applies, so the dark, large-font and German variants come for free.

For the German capture to be right, the title and label must be translated under the "CustomSettingsWindow" context, with the exact source strings SaveAs uses: "Save as" and "Name of the new profile:". Otherwise the picture would show untranslated text. I pass an empty item list, as SaveAs does, and set the text to "Small 360p", the same name the settings test types, so the field isn't blank. The header comment that lists the pictures needs input.png added. A save failure counts toward failures like the other shots.